The application always opens a local database file in the current folder with the embedded engine, so several workplaces cannot share one Firebird server. Users want to point it at a server-held database through the environment, while keeping the current local behaviour as the default.

Right now `TDataModule2::configure` hard-codes the database name to the bare "ZARVIK.FDB". With the embedded engine, that opens a file in the working directory. Every workstation therefore gets its own copy, and there is no way to reach a shared server short of rebuilding. I want the name to come from the `ZARVIK_DATABASE` environment variable when it is set. The value is passed through untouched, so any Firebird connection string works: host:alias, host/port:alias, inet://host/alias. When the variable is empty or unset, the old name stays, so existing single-seat installs behave as before.

I am putting this in a small helper in the anonymous namespace rather than adding a new parameter to `configure`. Callers and the `DirectoryVariant` plumbing stay as they are. `qEnvironmentVariable` returns an empty string for both unset and empty, which covers both cases with one check. The credentials and dialect stay fixed, so a server must accept that same user. A test should check the default when the variable is unset, and that a set value reaches `setDatabaseName` verbatim.